Joins with USING or NATURAL give wrong answers for unqualified key names. A bare key name such as `id` matches both sides' copies and is reported as ambiguous, though it should mean the single joined column. In a self-join under an alias, a table is also found twice. A bare USING column in the select list should keep the name it was asked for, and SQL written this way should run as standard SQL does.

Today FindColumns matches every non-computed link whose name fits. A qualifier matches either the link's qualifier or its alias. So after a USING join both children's copies of the key answer to the bare name, and SetProjection throws kAOAmbiguousField when count > 1. Also, an aliased table still answers to its base name, which probably lets a table joined to itself under an alias be found twice. I add a shadowed flag on TABSFieldLink, which the join sets on the second copy of each key. The right child's copy is shadowed, or the left child's in a right join, because that left side may be NULL. FindColumns skips a shadowed link when the name is unqualified, but not for `*`, so star expansion is unaffected. An aliased link now answers only to its alias. CopyColumnsOf has to carry shadowed upward so nested joins keep it.

Projection needs care. The surviving copy may have been renamed to stay unique. When the item has no table name and the link's name differs from what was asked, I project under the asked name unless the item has its own alias. Tests should pin down: a bare USING key and a NATURAL key each resolve to one column; in a right join the bare key resolves to the right child's copy; a qualified name still reaches either side; star still lists both copies; and an aliased self-join resolves each qualifier once.